The color map's getter and setter each carry their own copy of the out-of-range index handling: the warning, the error on an empty table, and the fallback to entry 0. Keep that behavior exactly as it is, but have it defined in one place so the two accessors cannot drift apart.

Today `Colors` and `SetColors` in `TGIFColorMap` both open with the same block. If `Index` is negative or not below `FCount`, they call `Warning("Invalid color index")`. Then, if `FCount` is zero, they throw `GIFException("Color table is empty")`. Otherwise they set `Index` to 0 and go on to read or write `FColors`. Duplicated like this, any future tweak to the message or the fallback has to be made twice. I'll move the check into a protected helper on the class that returns a usable index, declared in the header next to `FColors` and `FCount` so any subclass that indexes the table can use it too. Each accessor then becomes a single expression, plus the `Changed()` call in `SetColors`.

The order of the checks must stay the same. The warning fires before the empty-table exception, so even an empty map still warns once. `SetColors` still calls `Changed()` only after a successful write, and it doesn't reach it when the exception is thrown.

Tests should pin down four cases. A valid index reads and writes that entry. An out-of-range index on a non-empty map warns and uses entry 0, for both read and write. Any index on an empty map raises `GIFException`.